Loading a catalogue through the format-choosing loader can filter records only for the native file format. A CSV file can only be imported whole. A keep-filter should work the same for CSV imports, kept rows and capacity refusals included, so both formats give identical results.

Today ReadRecords in the binary loader applies the filter inline. Without one it calls InsertAsStored. With one it first throws via ThrowFull once the count of records read reaches Capacity(), then inserts only the accepted records. ImportCSV has no filter parameter and inserts every row, and LoadByFormat has nothing to pass along. I'll move that branch into a member, StoreLoaded(record, read, keep), and call it from both loops. ImportCSV's loop then has to count the rows it reads. Copying the logic into the CSV path would let the two drift apart. Putting it on TTracklore also lets ThrowFull go back to private, since nothing outside the class calls it anymore.

ImportCSV and LoadByFormat get a defaulted keep argument, so existing callers are unaffected. The test should run both formats: the kept IDs match the filtered list, and a catalogue with capacity one below the record count refuses the filtered load with the full-catalogue error and ends empty. That empty result probably relies on LoadByFormat clearing the catalogue on failure.